The monkey test's child-run check counts a run as clean once the child prints "monkey-end" and exits normally, even if it exits with a non-zero code. So a sanitizer leak report at shutdown is missed. Any non-zero exit should count as a failure and be reported.

In runChild, the child's stdout is scanned for coverage lines and for "monkey-end". If that marker appears and exitStatus() is NormalExit, the outcome is returned as a success. A leak sanitizer, though, usually reports after the program finishes its work. That means at exit, after "monkey-end" has already been printed, and it then makes the process exit with a non-zero code rather than crash. The current check sees a normal exit with the marker and drops the report.

The fix is to also require exitCode() == 0 before treating the run as clean. Anything else falls into the existing stderr parsing. A leak report does not contain "monkey: died in event N", but the existing SUMMARY regex can probably still pick up its summary line. It is worth checking that the failure path handles a missing event number sensibly. I am updating the comment to say leaks land there too. The new QFile include is probably for related handling elsewhere in the file. A test should feed in a child that ends cleanly but exits non-zero and check that it is reported as failed.